The TraceLogHeaderTest fixture is flaky: the tests can use a registry store left over from an earlier fixture, and that store may point at a temporary folder that has since been deleted. Each test should run against a fresh, isolated store, so results do not depend on test order.

Today SetUp makes a temporary directory with mkdtemp and points ORVANE_ROOT at it. It then creates the c/Windows/System32/Drivers tree, and TearDown removes the directory again. ORVANE_REGISTRY is never set, so the code under test probably falls back to some default or shared registry file. An earlier fixture, perhaps another test class in the same binary, may have written entries there that refer to its own mkdtemp folder. That folder is deleted by the time these tests run, so they can resolve paths into a directory that no longer exists.

The cleanest fix is to give each test its own store inside dir_, as registry.sqlite, by setting ORVANE_REGISTRY in SetUp and unsetting it in TearDown, the same way ORVANE_ROOT is handled. Because the store lives under dir_, remove_all cleans it up too. Other fixtures that share the registry probably need the same treatment, which still needs a look. A good test runs this fixture after one that populated the default store and checks that the results still hold.